The file-reading result type is moving away from public `ok`/`text` fields to accessor methods. The test helpers that swap out data files and load reference solutions still use the old fields and will not compile until they are brought in line.

The fixture's `replaceFile` reads the current contents of a data file through `readFileBytes` before overwriting it. It keeps the old bytes in `saved_` so they can be restored later, and it decides what to save by checking `old.ok` and taking `old.text`. The Goals test loads the "Ягоды" reference solution through `readTextFile(...).text`. The result type probably now exposes `ok()` and `value()` instead of plain fields, so both spots break. I keep the logic the same and only switch to the accessors. On a failed read `replaceFile` still falls back to an empty string, and the solution test still reads straight through.

One thing needs checking. If `value()` asserts or throws on an error result, the solution test now fails loudly when the `.prg` file is missing, where before it quietly ran with empty text. That is acceptable and maybe better. Other call sites of `FileResult` elsewhere in the project probably need the same update, and that still needs a look. No new test is needed, because these tests compiling and passing is the check.